Saving to a file whose name is close to the 255-byte limit fails, even though the name itself is valid. The hidden scratch file that is written first and then renamed into place has a name 10 bytes longer than the target's, so creating it fails once the target's name is long. Every valid name, up to the longest the folder allows, should save correctly. Where a name must be shortened, no multi-byte UTF-8 character should be split, so the scratch name stays valid text.

Right now createTemporary builds the scratch path from a QString: absolutePath, a slash, a dot, fileName, a dot, then eight hex digits. It then encodes the whole thing and calls open with O_CREAT | O_EXCL. Those two dots and eight digits add 10 bytes to the target's name. When the name is already within 10 bytes of the folder's limit, open fails with an error other than EEXIST. The loop stops there, and the write fails for a file the user could have created directly.

I'll build the part before the random digits once, as bytes, in a small helper called scratchStem. It asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX if the answer isn't positive. The room left for the name is that limit minus 10. If the encoded name is longer, I truncate it. I have to work on bytes rather than the QString, because the limit counts encoded bytes, not characters. The cut starts at the room, floored at 1 in case the limit is tiny. While the first dropped byte is a UTF-8 continuation byte (top bits 10), I move the cut back, keeping at least one byte, so no character is split. Only the scratch name gets shorter; the final rename still uses the full target name. The random suffix becomes QByteArray::number in hex, right-justified to eight with '0', to match the old format. Since the stem is computed before the loop, each attempt only appends the suffix.

The test should write names of 245, 246 and 255 bytes, and a 255-byte name made mostly of two-byte characters, where the cut falls inside one. For each, it should check there is no failure, that the folder ends up holding exactly the target name, that the scratch name round-trips through UTF-8 unchanged, and that it is at most 255 bytes.